The results side of the main window has to fill in the "Used" labels next to the adjustment settings after a run, such as max iterations, convergence, the SDs, the statistical test, confidence, power, critical value, the rejection limits and the movement-detection values. Today the only way to reach those labels is to look each one up by its object name through the window's widget tree, or through a general name-lookup helper on the main window. The lookup is fragile and the helper is being retired. The settings panel should hand out its own "Used" labels by name, so the results code can fill them directly.

At the moment each edit or combo row is built with FieldRow, which takes a caption, the edit or combo, and the object name of a "Used" label. It evidently returns that label, because BuildRmdParms already keeps the return value in rmdUsed_. Every other call throws the label away. BuildStatTestParms works differently: it makes its "Used" labels with UsedLabel for the test choice and the critical value, and it only keeps the test one locally so it can set a minimum width. Once the panel is built, nothing remembers which labels are the "Used" ones. Anything outside the panel has to fall back on findChild by name, and that is what the main window's Control helper did.

I want the panel to keep a map from object name to QLabel* for every "Used" label and to expose it read-only as UsedLabels(). The main window can then pass it on as SettingsUsedLabels(), and the results panel can look up "MaxIterationsUsed" and the rest in the map. That replaces a search through the tree and makes it clear which labels the results side is allowed to touch.

The simplest way is a small private helper, KeepUsed, that takes the label, records it under label->objectName(), and returns it unchanged. Because it passes the label straight through, I can wrap each existing FieldRow or UsedLabel call where it stands. The rmdUsed_ assignment still works, and the minimum-width loop still gets testUsed. Another option is to have FieldRow record the label itself. But FieldRow is also called with nullptr for rows that have no "Used" label, such as Rng/USBL Scale and Transponder depth, and it may be shared with data-settings rows that the results panel should not fill. Putting the choice at each call site keeps the map to just the adjustment settings.

There are edge cases. The rows that pass nullptr get no wrapper, since KeepUsed would dereference a null label. The names have to be unique, because emplace does not replace an existing key. A second "MaxIterationsUsed" would be silently dropped, so I should check that no two rows share a name. Both BuildFirstBreakParms and BuildConstrainedParms use the caption "Observation SD:", but their label names are different, FBSDUsed and ConstrainedSDUsed. The movement-detection labels go into the map as well as rmdUsed_, so ShowRmdSettingsUsed keeps working as it does now. The map keys are std::string, so the name goes through toStdString.

The header needs the std::map member, the KeepUsed declaration, and the UsedLabels accessor, and probably an include for <map> if one is not already there. The main window loses Control() and gains SettingsUsedLabels(). The tests that called window.Control switch to findChild or their Child<T> helper. Those tests assert the same values as before, so that swap should not change what they pass or fail on.

A test should build the window and check that UsedLabels() holds every name wrapped here, from MaxIterationsUsed through MaxRxIntUsed, including StatTestUsed, CriticalValUsed and the RMD names. Each entry should be the same object that findChild returns for that name. The map should not contain labels for rows built with nullptr. A test should also check that, after a run, the labels filled through the map show the values that were used.